When a shadow object is destroyed while its owner window lives on, the owner keeps a hooked window procedure that points at a dead object, and the shadow popup stays around. Attaching the same owner twice also hooks the hook onto itself. An owner that outlives its shadow should get its own window procedure back, lose the shadow window, and keep working normally.

Right now `CWndShadow` has a defaulted destructor. `AttachToOwner` records `this` in the `Shadows()` map under the owner, creates the layered shadow popup, and probably subclasses the owner with `HookProc`, keeping the old procedure in `previousProc_`. Nothing undoes any of this. So when the object goes away first, the map keeps a dangling pointer and the owner's messages still reach the hook. A second attach would save `HookProc` as the "previous" procedure, and the hook would then call itself. I plan to store the owner in a new `owner_` member and refuse to attach when `Shadows()` already has an entry for that window.

The destructor does nothing unless the map entry for `owner_` points at this object. In that case it removes the entry, puts `previousProc_` back only if the window procedure is still `HookProc`, so it never overwrites a later subclass, and destroys `shadow_`. The test attaches twice and checks that the procedure is unchanged. After the object leaves scope it checks that the original procedure is back, that the shadow window is gone, and that the owner still moves.